The message window can list a folder's messages, but choosing a row does nothing useful. The message body and headers never appear in the text pane. The attachment list beside it is a bare list that cannot be opened, saved or dragged out. Unopened messages cannot be received from the list. Users need to select or double-click a message and read it, see its attachments with icons and tooltips, and open, save or drag attachments out. Attachments can run to tens of megabytes and must come back as raw bytes, not as parsed JSON.

Right now the main window header declares the folder tree, the message list and moving, but nothing for the message view. `ListView1` is a plain `QListWidget` built in `buildLayout`, and `Memo1` is only a read-only text pane. The only request path, `getrequest`, goes through `serviceRequest`, which classifies every answer and hands back a `QJsonValue`. That is the wrong shape for attachment content. An attachment is raw bytes and can be very large, so running it through the JSON classifier makes no sense.

The service side therefore needs a second entry point, `serviceRequestRaw`. It shares the token lookup and the way failures are reported, so `serviceRequest` gets split into `validToken` and `reportAnswer` helpers that both paths use. A plain 200 answer whose reason is not "Accepted" comes back untouched. Any other answer goes through `classifyAnswer` as before, because busy and error forms are small. When that classification still turns out to be JSON, the response is returned as well. Otherwise the failure is shown and the function gives nullopt. In the window, `getrequestraw` wraps it with the same sink that `getrequest` uses, so I pull the sink construction out into a `windowSink` helper rather than build it twice. Forward declarations of `HttpLimits` and `HttpResponse` are enough in the header, along with `<optional>`.

For the view itself I follow the existing style in this class, which is plain member functions connected with lambdas. There will be a new `setupMessageView`, called from the constructor after `setupMessageList`, and the view code lives in its own source file. `getmessage` shows a message from the cache when it has a receipt date and is cached there. An unopened message goes through `receivemessage`, which receives it and marks its row. The attachment handlers cover the info tip, mouse down (Item -1 when the click lands beside the items), start drag (which returns the files written for the drag), double-click and save. `ListView1` becomes an `AttachmentListView` so the list can report drags and clicks with those shapes. The window keeps `msgfiles`, the extension icons in `im_ext`, and `popupatt`.

One edge case is re-showing a message. After a reload the list may make the same row current again, and I don't want to fetch and redraw the message in that case. So I record `m_shownMbox` and `m_shownMessageId`, and `onselected_msglst_row` skips a row that matches them. Attachment fetches go through `fetchattachment` into a `StagedFile`, and a failure leaves nothing behind. `download_att` returns empty bytes once the failure has been shown. The attachment list folds away when the shown message has no attachments, and `setattachmentlistwidth` handles that.

Selection now triggers a fetch, and that changes the existing moving tests. A right click on a row first makes it current, so the message gets shown. For an opened message that means a GET of `messages/MSG-2?format=full` before the PATCH. The move-by-menu test has to expect that GET at the head of the trail. The confirmation test that declines can no longer expect an empty trail. It should instead check that no PATCH happened.

Beyond that, the tests should cover a few things. A raw GET with a 200 answer returns the bytes unparsed. A busy or error answer on the raw path is shown exactly as a JSON request shows it, and yields nothing. Selecting the already-shown message again issues no second request. An unopened message gets received and its row marked. A failed attachment fetch leaves no staged file behind.